When a config file gives the same key twice in one mapping, today the earlier value is taken silently, it counts as an extra leaf, and the next save quietly drops it. That applies to keys in any letter case too, so "Torque" and "torque" collide. The file should be read with the key taken once, the later value and spelling kept, counted as one leaf. The user should get a warning naming the key, its line and the file, so a lost setting is not a surprise.

Right now parseConfig reads the file and copies reading.tree.children into root. When a key repeats within a mapping, nothing tells the user. The earlier value is the one read, yet it adds to the leaf count, and a later save throws it away. Because keys match whatever their letter case, "Torque" and "torque" are one key even though they look different in the file. The behaviour I want is that the later one wins, in both value and spelling, and that it counts as a single leaf.

I want the detection done where the file is read, since that is where line numbers exist. The reader should return the repeated keys (key path and line) along with a total count. parseConfig then emits one warning per key: "WARNING key given twice, the later one taken", followed by the key path such as "/motor|speed", "line N" and the path. The header comment limits this to 100 keys, after which one extra warning gives how many more there were. So the reader keeps only a capped list, while repeatedKeyCount stays the true total. I prefer this to dropping duplicates quietly, or to refusing the file, because refusing would lock users out over a harmless slip.

A repeated node counts too. If "motor" and "MOTOR" are both mappings, the later one replaces the whole earlier subtree, and the warning names "|MOTOR". The tests cover three rows: the same case twice, different case, and a whole node repeated. Each row checks that there is one leaf, that the exact warning text appears with the later line, and that the single remaining param holds the later spelling and value. The header documentation needs the same description.